The stepped-game test harness can close a game only through its close box. There is no way to let the game run on while something else ends it, such as its window being destroyed or the X server killed, and then wait a bounded time for its exit status. Tests of a window taken away need this. They also need the game's process id so they can signal it.

Today SteppedGame::close sends the close the way the close box does. It then runs frames, up to 30 * kFramesPerSecond of them, until runFrames stops answering, and calls program->waitForExit(30). That loop decides when to stop by itself. What I need is to keep stepping frames while an outside party ends the program, and meanwhile block on waitForExit with a caller-chosen bound. So endWithin runs runFrames(1) on a separate thread, gated by an atomic stop flag, while the calling thread waits for the exit.

The tricky case is a game that never ends. Then waitForExit returns a negative status and the frame thread may be stuck inside a frame's wait on the socket. I reset program, which kills it so its end of the socket closes, and that releases the last wait before I join the thread. On success the child has already exited, so its socket end is closed and runFrames should fail promptly; that still needs a look. I return -1 when there is no program. I also add pid() so a test can signal the game, for example a termination signal while a box is open. Tests should cover status 0 when the window is destroyed, 1 when the display dies, and -1 with the program killed on timeout.